The benchmark's comparison of single-writer durable puts against the raw system-call limit is not trustworthy. The raw limit is measured in one block, and the database's single-writer rate is measured separately and much later. The disk's speed drifts with other load in between, so the "times the raw limit per put" figure moves from run to run. The database is also charged for creating its value directories on the first put, while the raw limit's directories already exist. I want the two rates measured under the same conditions, so the 1.25x target can actually be checked.

Today `raw_limits(rounds, groups)` runs all of its parallel rounds (value file plus log append on the side thread), then all of its serial rounds, then the grouped 64-file measurement, all in one stretch. Much later, the durable-puts table calls `bench_vessik` for the 1-writer row with `100 * scale` puts. The ratio `raw.one_writer / v` is then printed under that row as the distance from the raw limit. The two numbers come from different moments with different disk conditions, and the database side is a short run.

There are two things I want out of the ratio. First, the disk's throughput drifts with whatever else the machine is doing, so a raw figure taken early and a database figure taken later can disagree for reasons that have nothing to do with the code. Second, the first put into a fresh store creates its value directories. The raw format had its directories made before timing, so the database pays a one-off cost that the raw limit never pays. With only 100 puts, that cost probably weighs on the result.

My fix is to interleave. `raw_limits` will take a slice count and a per-slice count. Each slice times `per_slice` parallel raw puts, then `per_slice` serial raw puts, then `per_slice` database puts of new content through the existing `writer` coroutine on a store opened inside `raw_limits`. The elapsed times add up across slices, and each rate is the total count divided by its summed time. Drift then hits all three measurements in roughly equal shares. I considered repeating the old blocks and taking a median, but the raw and database runs would still be far apart. Running them at the same time would make them contend for the disk, so alternating slices looks like the right shape. The database figure gets its own field, `vessik_one_writer`, in `RawLimits`.

Some details need care. The interleaved store gets one warm-up `put_value` before timing so its directories already exist, like the raw side's. `bench_vessik` gets the same warm-up put, so the table rows also stop paying for directory creation. The raw counter `n` keeps counting across slices and across both loops, so every value file name is fresh. For the database, I pass the slice index to `writer`, and I still need to check that it uses that index to keep keys distinct across slices. The completion handler delivers the failure count through a promise. A nonzero count is reported on stderr but does not stop the run. After the loop I reset the database handle and remove its directory so it does not sit beside the grouped measurement. The grouped timer then needs its own `auto t0`, because the earlier `t0` now lives inside the slice loop.

In `main`, the call becomes `raw_limits(10, 40, 20)`. The first printed line now reports both raw rates, the database rate from the same slices, and the ratio with the 1.25x target. The grouped rate moves to its own line. The old per-row 1-writer ratio goes away, since it mixes moments again. The 1-writer row of the table grows to `300 * scale` puts so its own number is less noisy. This benchmark is also how I will judge the value store's new grouped writes, which start writeback before the syncs, so the numbers have to be comparable.

To check the result, I run the benchmark a few times. The ratio should now hold steady, "puts failed" should never appear, and both sides should time exactly `slices * per_slice` puts.